The parameter descriptor tests find table rows by id with their own hand-written loop over the parameter table. Other parameter tests probably need the same lookup and each repeats it. The test suites should share one lookup by id so all of them behave the same way.

Right now `byId` in this test file walks `parameterTable()` itself and returns the first descriptor whose `id` matches. If nothing matches, it records `ADD_FAILURE` with "no parameter" and the id, then falls back to `parameterTable().front()` so the caller still gets a valid reference. Other parameter tests probably carry copies of this loop. I'll move the search into a shared test header, tests/params/FindParam.h, as `findParam`, which returns a pointer, or null when the id is absent. The pointer lets each caller choose how to report a miss.

Here `byId` keeps its current behaviour. It dereferences on a hit and keeps the same failure message and fallback on a miss, so no existing case changes. The header still has to be written, and any other test files with their own loop should switch to it. It's worth pinning down that `findParam` returns null for an unknown id and the matching row for a known one.